Moving a file to the Trash fails when its name is long but still legal. Files with names of about 246 to 255 bytes cannot be trashed, because the metadata file stored next to the trashed file needs the name plus ".trashinfo", and that no longer fits the file system's name limit. Any legal name should be trashable. The trashed copy may carry a shortened name, ideally cut cleanly between UTF-8 characters and keeping its extension. The trash metadata must still record the full original path, so that other Trash clients list and restore the file under its true name.

Today `TrashMove::prepare` tries candidates from `numbered(move.name_, n)`: the original name first, then "report.2.txt" and so on, with the number placed before the first dot that is not at position 0. The info file is named candidate plus `kInfoSuffix`. Nothing bounds the length of the candidate. Any name whose length plus the ten bytes of ".trashinfo" goes past NAME_MAX therefore gives an info name the kernel rejects. Numbering only makes it longer, so no try can succeed. The Path line is built from `original_in(trash, path)`, which is independent of the candidate, so the info file can still hold the true path even if the name in files/ differs.

So I cap the name in files/ at NAME_MAX minus the suffix size, and build each candidate from a stem, the number and an extension. Short names keep today's scheme, including the first-dot placement. For a name that would overflow, I take the extension from the last dot instead, because the last dot is the part desktop tools use to pick a type. I drop the extension when there is no dot, when the dot leads the name, or when the extension would eat more than half the limit, since otherwise almost nothing of the name would remain. The stem then gives up bytes until the whole fits. I could hash or randomize the name instead, but a readable prefix is friendlier to anyone looking in files/, and the spec allows any unique name there.

The cut has to land between characters. A blind byte cut through a multi-byte character would leave invalid UTF-8 in files/. So I back off while the next byte is a continuation byte (10xxxxxx). Collisions are more likely now, because two different long names can share a truncated prefix. The existing `exists_at` check and the numbering loop already handle that. The number takes room from the stem, so each retry recomputes the cut rather than appending to a cut name.

A test should trash names right at and near the limit: 246 bytes, 255 bytes, and one made mostly of three-byte "€" characters so that a naive cut would split one. It should also trash the same long name from a second directory, to force a numbered, further-shortened candidate. For every entry in files/ it should check that name plus ".trashinfo" fits NAME_MAX, that the name ends in ".txt", that it is valid UTF-8, that it shares a long prefix with the original, and that its info file exists. Finally, gio and trash-cli should both list exactly the original paths.